When a logo image is taller than the raster, the bitmap keeps taking rows after it has run past the bottom. Every one of those rows is clipped away, so the work on them is wasted. The bitmap should tell its row source when no further row can land, so decoding can stop early.

Right now LogoBitmap::placeRow drops any row whose index is below 0 or at or above kLogoHeight. If the row has pixels it sets m_clipped, and then it returns. Nothing tells the caller whether that drop was a row above the raster or one that fell off the bottom. Only the second case means every later sequential row will miss as well, so only that case should stop input. I'll keep a separate flag, m_rowBelowRaster, set only when row >= kLogoHeight and pixels is non-empty. I won't reuse m_clipped, because it also covers negative rows and would stop input too early. reset() has to clear the new flag as well.

The header then exposes acceptsMoreRows() as the negation of that flag. For interlaced input, rows do not arrive in ascending order, so InterlacedRows probably needs its own ascending and below-raster tracking rather than trusting the bitmap's answer. That still needs a look. Tests should check three things. An empty row past the bottom does not stop input. A negative row still only sets clipping. After reset() the bitmap accepts rows again.